The code is formatted inconsistently. Short expressions and signatures, such as the `DescriptionSearch` and `EanSearch` string concatenations, are wrapped across lines even though they fit the project's wider column limit. The code should be reformatted to match the current line-length style, with no change in behaviour.

`DescriptionSearch` and `EanSearch` each build a Jet-style `like '*…*'` clause. They do this by concatenating a `QStringLiteral`, the escaped text from `db::LikeWildcardLiteral`, and a closing literal. Each is split over two lines, which suits a narrower column limit than the project now uses. The same wrapping appears in `cnf02::SwitchView`'s signature, and a trailing comment in the comparison code is misaligned. This is probably leftover from an earlier formatter setting. I'm joining each concatenation onto one line rather than adjusting the break point, because the whole expression now fits.

The result must stay textually identical: the same column name (`[desart]` or `[vedovo]`), the same leading space, and the same asterisks and quotes. A test only needs to pin that the returned strings for sample input, including text containing wildcard characters, are unchanged. Other files should get the same reformatting pass so the codebase stays consistent.